When the keyring is slow or hung, the Android phone link holds up the app's main thread. The publisher reads the link key from the secret store synchronously when it is built, and again whenever the link sheet is shown or the key is refreshed, so a stalled keyring can freeze the settings window. Key store access should happen off the main thread, with the rest of the link behaving as before. A development build that cannot publish should not touch the keyring at start, only when the link sheet is opened. The unit tests need to follow.

Right now the PhoneLinkPublisher constructor calls store_.load() directly, inside a try/catch that treats any failure as no key. prepareLink and reloadKey are plain void functions that call into the store on the calling thread, and prepareLink throws the store's error. All of that runs on the main thread. A keyring that stops answering therefore blocks the event loop for as long as each secret-store call waits. That is the problem: the key store is called synchronously from the thread that drives the UI.

The fix I am going with is to keep the publisher on the main thread as a coroutine-based object and move only the store calls onto the secrets thread. reloadKey and prepareLink become QCoro::Task<void>. The initial read is no longer done in the constructor. It starts right after construction as a task the caller can observe through keyReading(). A new loadKeyIfNeeded starts a reload only when the key is not yet known and no read is already running. I am not making every caller block on a worker thread, because that would move the freeze somewhere else without removing it. I am also not keeping the constructor read with a timeout, because even a bounded wait on the main thread is the stall we want to avoid. Rotate, disconnect and sending are already tasks, so this brings the two remaining key paths in line with them.

The status text is also being pulled out of the publisher into a shared PublishState template, which is what State now aliases. Its status line is read as text() rather than message(). The tests that compare status lines have to switch to that name; the expected strings themselves stay as they are.

Most of the test file then follows mechanically. The AndroidWorld fixture has to wait for the first read before any test begins, so it finishes publisher->keyReading() after building the publisher. Every call to prepareLink and reloadKey gets wrapped in finish(...), including the ones inside link(), the beforeNextSave callback that rotates the key mid-send, and the two-computer test. The failure test for prepareLink no longer needs a try/catch around a throwing call. It takes the error from the finished task instead and still checks the same failureText for both the copy and the add failure.

One behaviour changes on purpose. A build that cannot publish does not read the key until the link sheet asks for it. So in the initial-state table, isLinked is now expected only when canPublish is true, a key is stored and the store does not fail. The test with publishing off still links through prepareLink and then checks the unavailable state and its text. I should also make sure the initial-state test still expects no log entries: the first read's failure must stay quiet, as the header comment now says. The reload-failure test still expects an error line and no change in state or link.

Beyond these unit tests, the new keyring-backed test covers the real point. It runs against a real keyring, checks that building the publisher does not do the read and that the read happens once, and then stops the keyring process. While it is stopped, that test should show the phone staying unlinked while the main loop keeps ticking. In this file I only need to make sure the existing orderings still hold now that the reads are asynchronous. Rotating while a send runs, and showing the sheet meanwhile, should still change nothing.